The dump tool's text output and the source writer each spell out signature and rule records independently. Each keeps its own table of flag bits and their words, and its own code to print a signature's flags, aux, reserved fields and pattern. The two happen to agree today, but any new flag word or attribute has to be added in both places, and it is easy to miss one, so the two outputs drift apart. I want a single shared way to render these records so that the text dump and the generated source always say the same thing.

Right now the dump command's TextDump builds each signature line by hand. It writes "signature", the id, and the flag words from a file-local kSignatureFlags table through JoinedFlags. After that it adds aux, reserved1 and reserved2 only when they are non-empty or non-zero, then " = " and the pattern. Rule lines use the same JoinedFlags with a local kRuleFlags table. The source writer has its own FlagWords helper, which takes an initializer_list of pairs, and its own SignatureStatement that does the same job but ends with ";\n". So the flag-to-word mapping is written out twice, and so is the signature text layout.

The cause is plain duplication. Neither spot owns the knowledge, so the two copies can drift. I want the mapping to live next to the words themselves in the vocabulary header. There I'll put a FlagWord struct and two constexpr tables, kSignatureFlagWords and kRuleFlagWords, built from SIG_FLAG_MATCH_CASE, SIG_FLAG_UTF16 and RULE_FLAG_REPORTABLE. That header will then need the library format header for those constants. The rendering moves into the source writer as two public functions. FlagAttributes returns the space-prefixed words for known bits, then " flags 0x.." for any leftover bits. SignatureDeclaration returns the whole signature statement without its closing ';'.

Leaving off the terminator is the key choice. The dump prints each record followed by a bare newline, while the source writer needs ";\n". One could make the declaration take a terminator argument, or have the dump strip the ';'. Returning the body and letting each caller append its own ending is simpler and keeps the dump output exactly as it is. Rule lines differ more between the two callers: the writer uses declared names and the dump uses the stored quoted name. So I'll share only the flag attributes for rules, not the whole statement.

The JSON dump also uses the flag tables, through JsonFlags, which emits the numeric flags and a flagWords array. It will switch to lang::FlagWord and the shared tables. Its loop deliberately does not report unknown bits as words, since the raw number already carries them, and that stays as it is. With the local struct gone, the dump no longer needs to include the vocabulary header directly. It gets FlagWord through the source writer header, which will include vocabulary.h and <span>.

On edge cases: FlagAttributes clears each known bit as it walks, so a leftover set bit shows up exactly once in the hex tail. When flags are zero it returns an empty string, so no stray space appears. The old dump code built a vector of words and joined them with leading spaces, and the result is the same string as the new function's. Aux and the reserved fields still print only under the same conditions as before. The pattern formatting keeps its argument of 2.

Tests should pin down that the dump's text output is byte-for-byte unchanged: a signature with both known flags, one with an unknown bit alongside known ones, one with aux and non-zero reserved fields, and a reportable rule. For the source writer, the round trip through build must still reproduce the library, with ";\n" after each signature. A direct test of FlagAttributes should cover zero flags, only known bits, and only unknown bits.